The user management form fills its list slowly when there are thousands of users. Filling happens on load and again each time the search text changes, so the form is sluggish to open and to filter. The list should fill in one step and feel immediate. Each entry must still be tied to its user's ID, so that users with the same name stay distinct when one is selected or deleted.

Right now showUsers turns off updates on UserList and clears it. It then builds a QListWidgetItem for each user that matches m_filter and stores u.id in that item's Qt::UserRole data. Turning off updates stops repaints, but every new item parented to the list is still inserted into the model on its own. With thousands of users, those per-row insertion notifications are what make the fill slow. The fix is to collect the matching names into a QStringList and pass them to addItems in one call, so the list sees a single batch insertion.

addItems takes only strings, so the ID can no longer ride on each item. I will keep a parallel QList<int> m_shownIds in the header, holding the ID for each row of UserList, and rebuild it in the same loop that collects the names. selectedUserId then reads m_shownIds.value(UserList->row(item)). Using value rather than at means a row with no entry gives 0, which is the same as "nothing selected". The loop over m_users also gets std::as_const so the QList does not detach.

The risk is that the IDs and the rows drift apart. DelUserBtnClick removes rows by index, so it has to remove the same index from m_shownIds. Walking the list from the end keeps the indices valid during removal. Sorting is not enabled on the list as far as this code goes, but that still needs a look, because a sorted QListWidget would reorder rows and break the parallel list. A test should cover two users with the same name, check that selecting each one returns its own ID, and check that deleting one leaves the other's ID in place.